The attach handshake between the server manager and a supervisor is written by hand on both sides. The manager builds the "<supervisor id> <last seq>" payload and splits the "<id> <pid>" reply with ad-hoc find/substr code. The supervisor formats and parses the same shapes itself. The two ends can drift apart. I want one shared definition of these message formats that both sides use, with no change in behaviour.

Right now ServerManager::attach concatenates link_.supervisor, a space and link_.lastSeq for the Attach frame. For the State reply it finds the first space, takes the id before it and runs ParseInt64 on the rest. A missing space or a bad pid makes the attach fail. On the other side, Supervisor::stateFrame and Supervisor::queueAttach each repeat the same format. queueAttach only honours the sequence if the id matches and the value is positive. I'm moving the encode and decode for both messages into a shared messages header. The manager then calls EncodeAttach and DecodeState, and the supervisor calls EncodeState and DecodeAttach. The wire format is defined in one place instead of a parser living in each caller.

DecodeState returns an optional, and attach still fails when it is empty, so it has to reject the same inputs the old code did: no space, or a pid that won't parse. The supervisor sends pid 0 after exit, so 0 must still decode. Tests should round-trip both messages and cover a missing separator, a non-numeric pid or seq, and a zero or negative seq on the attach side.